Output windows opened from a query window only receive the selected page list and an owner widget. They have no way to fetch the actual page images for those rows, so the print/view/save window cannot load, cache, or save the pages it is given. The output window needs access to the page images so it can do its job.

Today OutputWindowRunner takes only the SelectedPageList and the owner QWidget. The list carries the rows (ids, manifest numbers, page numbers, names), but not where their images come from. The print/view/save window has to load thumbnails through the query backend, use the login state and prompter, write into a cache folder, and use the password. None of that reaches it through the runner. I'll bundle those into an OutputPages value from query/OutputPages.h and pass it to the runner as a const reference, alongside the list. That is better than stashing globals or widening the list itself, because the list is only a data set and the page source belongs to the query window.

Every installed runner has to take the new parameter, including the test OutputStub, which can simply ignore it. The query window's invocation site also has to build and pass the pages, and that still needs a look. A test should show that a local print window loads pages from the store, caches them as files, and saves them to one PDF.